The bar and pop-up tests cover only four layouts: small 240 x 320, VGA 480 x 640, small-on-VGA and landscape VGA 640 x 480. The 320 x 240 small landscape screen is not covered, even though the bars are being reworked for landscape. The reworked landscape bars centre the keyboard icon and the fold arrows in their areas. The tests then need to see exactly where those marks land. Today a probe cannot tell the keyboard icon from the bar under it, or the arrows from the highlight. Both problems should be fixed so the landscape placements can be checked.

The shared test header defines the layouts every bar test loops over through kLayouts. It also lists the strips the fake skin provides, each with a solid-colour tag per frame. There is no 320 x 240 small landscape entry, and no 320-wide small bar strip for such a screen to load. The companion tests now expect results for this layout: title widths, the program bar's close cell at the right edge, and the gallery's "320x240" shots. So I need a kSmallLandscape layout, 320 wide, 240 high, not VGA, not small-on-VGA, appended to kLayouts. I also need a "/Bar320.png" strip that is 320 by 18, with one frame, tagged kBarTag like the other bar images.

The second problem is the tags. A probe reads a pixel through RGB565, so only the top five bits of a tag, the blue channel, survive. kBarTag 0xB0 and kKeyboardIconTag 0xB4 share the bits 10110. kHighlightTag 0xB8 and kArrowsTag 0xBC share 10111. Until now the landscape test checked the icon and arrows at points where a collision did not matter. The new tests, though, probe an icon's exact left column and the column just before it, for example 309 against 308, and likewise for the arrows. There the bar or highlight behind would be read as the icon or the arrows. The icon lies on the bar and the arrows on the highlight, so those two pairs must differ. I could shift every tag to a fresh scheme, but that would disturb all the other strips and the tests that name them. Giving just the icon and the arrows new values is the smaller move. 0xE0 gives the bits 11100 and 0xE8 gives 11101, and neither matches any other tag in the list.

Some other tags in the table also share their top five bits, such as 0xC0 and 0xC4, and 0xD0 and 0xD4. Those strips probably never overlap where a probe looks, but that is worth a look before relying on it. I will write the reason into the comment above the tag constants, so that nobody later picks a tag that differs only in the lower bits.

The header's opening comment must now say five layouts and name the landscape small one. Because everything iterates kLayouts, every test that loops over it will start running the small landscape case. That case has to pass wherever the layout applies. The tests should pin down that each landscape mark, including titles, "?", the chevrons, the icon, the arrows and the highlights, sits strictly inside its own area. They should also check the icon's and the arrows' first columns, and that the close box ends at the screen's right edge.